The application object exposes its run state — the install directory and the fixed, top-most, locked-buttons and transparency switches — as loose public fields. The panel dialog reaches into that global state and the store on its own, and the tests reset each switch by hand. Any field someone forgets to reset leaks from one test into the next. The run state should be one grouped unit that can be reset in one step and handed to the panel explicitly. The start-up tests should keep checking the same behaviour: defaults when the settings file is missing, and tolerant parsing of the switches.

Today the startup tests set and read theApp().fixed, topMost, buttonsLocked and transparency directly. The fixture's teardown clears appDir and resets the three booleans one by one, and it never touches transparency. That omission is exactly the kind of leak I want to stop. The missing-settings test deliberately sets transparency to 7 before start-up and expects 255 afterwards, so it pins down that start-up itself restores the default rather than relying on teardown.

I'm gathering these fields into a state member of type AppState on the application object. The fixture can then reset everything with theApp().state = AppState{}, and the panel can take the state and the store in its constructor instead of reaching for the global. Leaving the fields loose and adding a reset helper was the other option the code suggests. I'm not taking it, because it would still leave the dialog coupled to theApp() and the helper would drift whenever a field is added. Once the state is grouped, the panel's internals can go private as well. Tests then go through accessors such as Ghost()->DraggedId() and StillCompositions(), and through a small Probe friend for the things only a user's hand would set.

In this test file the change is mechanical: every theApp().fixed and its siblings becomes theApp().state.fixed and so on. The assertions stay as they are. These include the duplicate-key test's check that fixed is a clean bool, the junk and non-zero handling of the switches, and the check that reading settings creates no setting.ini. Elsewhere, the fixture's StartApp, OpenPanel and the benchmark harness have to write state.appDir and build CQuorlinDlg with the state and store. The call to EnsureHelperWindows has to move onto the panel. Whether any other place still reads the old fields probably needs a search across the project.